When saving a settings list (the CR LF–separated lines written under the program's Settings folder) fails, the user gets no explanation. The write just reports false, and whoever called it is left with no reason. Saving should still replace the file in one step, and on failure it should tell the user why the file could not be written.

Right now writeLines creates the parent directory, opens a QSaveFile and returns false straight away if the open fails. Otherwise it builds the text as UTF-8 lines each ended by CR LF, writes it, and returns whatever commit() gives. Every failure becomes a bare false. QSaveFile does have errorString, but nothing here reads it or shows it, so the user never learns that, say, the folder is read-only or the disk is full. I could add message boxes in this file after open and after commit. The project already has a checked-file helper in platform/files, though, and files::saveFileOrSay probably does the atomic save and reports the failure itself. Using it keeps the messages consistent with other saves and lets me drop the QSaveFile include.

The bool return stays, so callers keep working. I still need to check that they don't show their own error on top of this one. A test should make the target unwritable and check that false comes back along with a message, and that a normal save still produces exact CR LF–terminated UTF-8 content.